The main window has no way to reach the event journal: there is no "Журнал" menu next to "Файл". Users who keep a journal of imported archives need to open and browse it from the main window. When they add an archive to it, they should choose the archive the same way they open any file.

Today the TForm_main constructor wires up the buttons and the save-report action, sets the grid's focus and calls FormCreate. Nothing there touches the journal. The journal code already exists, with import, history and a model, but the main window never reaches it. I want one self-contained JournalActions object, parented to the form, that builds the "Журнал" menu beside "Файл". It takes the form's state_ and services_. I would rather not grow TForm_main with more slots and menu code. Parenting to `this` ties its lifetime to the form, so a bare `new` is fine.

Adding an archive should not reinvent file choosing. I pass a callback that runs OpenFileClick(), so the usual open flow is reused. I still need to check how the chosen path gets back into the journal. I also need to look at where the menu lands in the menu bar.

Tests should open the journal window from the menu, check that the history rows match the journal newest first with gap rows, and check that the add-archive path goes through the normal open dialog.